The avatar's mode and requested mode are plain integers, with 0 meaning walk, 1 dash and 2 charge. That meaning lives only in a comment on the field and on the request function. Code and tests all over the game compare against and assign bare 0, 1 and 2, which makes them hard to read and easy to get wrong: any integer is accepted where a mode is meant. I want the three modes to have names that the field, the request function, the game logic, autoplay and the tests all use. Behaviour must not change.

Right now `MapGame::avatar_t` holds `int32_t mode` and `int32_t requested_mode`, and a comment on the field says "0 normal, 1 dash, 2 charge". `avatar_request_mode` takes an `int32_t`. So `avatar_accelerate` checks `a.mode == 1` for the dash phases, `== 0` for drag and `== 2` for the charge stop. `world_collide` lets dash pickups through only when `a.mode == 1`. `game_input` requests 1 or 2, `game_update` starts the challenge on mode 2, and autoplay's `play_step` compares against 1 and 2. The world tests do the same: they set `avatar().mode = 1` or `2` and expect 0 or 1 back.

The real problem is that the meaning of each number sits in one comment and nowhere else. I'll declare a typed enum next to the existing `ObjectKind`, with the explicit values 0, 1 and 2. Then the field, `requested_mode` and the parameter of `avatar_request_mode` can use that type. The other choice is to keep `int32_t` and add named constants, in the style of the anonymous enum used for `AGENT_SLOTS`. That would still let any integer flow into a mode, so the typed field is the better fit. Fixing the underlying type to `int32_t` keeps the field the same size, and keeping the explicit values keeps any stored or compared numbers meaning what they did. Whether something serialises this struct by layout still needs a look, but the size and values don't change.

One edge case to think through: an unscoped enum still converts to int implicitly, so comparisons elsewhere keep compiling. Assigning a bare int to the field now fails to compile, which is the point. Any caller I miss will show up as a build error, not as a quiet mistake. Reset (`a.mode = 0`), the challenge release in `challenge_run` and the dash-over request all move to the walk name. The header comment on `avatar_request_mode` can drop its number legend.

The tests move with the code. In this file the pickup test sets dash mode, and the control test requests dash and checks that the mode stays walk until `avatar_control` runs. The dash-phase table checks that a finished dash requests walk. The drag test switches between charge and walk. The input-mapping test in the game tests checks that left-alt requests dash and left-control requests charge. Each bare number becomes its name.

There is nothing new to test, since behaviour is the same. The existing cases already cover every mode transition, and they should pass unchanged in meaning. They are the check that no value shifted when the names went in.